A plan row can only be built from a row of the result list, yet the new sync session has to read the comparison's pairs straight from the matcher. It needs the same direction, flags, paths and UTC-adjusted listed sizes and times for one file pair, with no list row involved.

Right now PlanRows::Row, in the view layer, turns a ResultRows row into a PlanRow. If the row has a FilePair it copies direction and conflict from the verdict, sets the unknown-side flags from unknownSides, takes the relative paths, and gets each side's ListedFile from a private Listed helper, which subtracts utcOffset from the modified seconds. Nothing in fileops can build a PlanRow from a bare FilePair, so the session code would have to repeat that mapping. I want one definition instead.

So I move the helper and the pair mapping into the sync plan source as PlanRowOf(pair, utcOffset, takesPart). takesPart defaults to true, and the header now includes engine/file_pair.h. PlanRows::Row simply delegates when the row has a pair. A row without one still returns an empty PlanRow that only carries takesPart. A test should check that Row and PlanRowOf give identical rows for the same pair: the unknown flags, a missing side coming out as Absent, and seconds shifted by utcOffset while milliseconds stay as they are.